When the game starts it finds a best-times file left beside the executable by earlier versions and moves it into the per-user folder. If the game is installed in a folder shared by several accounts, the first person to start it takes the file, and everyone else loses their times. The old file should stay where it is, and each user should get their own copy once.

The game also accepts relative or empty XDG_* values as they stand. It should ignore them and use the standard defaults instead, as the XDG spec requires, so that settings never end up relative to the working directory.

Today ProgramDirectory takes QStandardPaths' AppDataLocation, creates it, and calls MoveEarlierBestTimes with the executable's folder. That function skips the work when the two folders are canonically the same. It writes the copy through a ".part" file and removes the part if anything fails. On success it calls QFile::remove on the source. The removal is the problem. A folder beside the executable is often a system or shared install, so removing the file there either fails or takes everyone's record away for the benefit of one user. I want the function to copy and leave the source alone, so I rename it CopyEarlierBestTimes and drop the remove. The name then says what it does, and ProgramDirectory calls it under the new name.

The four cases in the existing test still hold, with "moved" renamed to "copied". With only an old file, it is copied and the call returns true. When the user already has a file, that file is kept as it is and nothing is copied. With only a user file, or no file at all, nothing happens. The assertion that changes is about the executable's folder. Before, the test expected the file to be gone after a move. Now it must still hold exactly what it held before, or still be absent if there never was one. The test keeps two further checks: no ".part" file is left over, and a second call returns false. The second call finds nothing to do because the user file now exists. That matters more than before, because the source stays and is found again at every start.

The second part concerns the base folders. The XDG spec says a relative path in XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_DATA_DIRS is invalid and must be ignored. An empty value also means the default should be used. I want the desktop folder helpers to apply these rules in one place. ConfigHome, DataHome and CacheHome should fall back to the home folder's .config, .local/share and .cache. DataDirs should split its value on ':' and drop empty and relative entries. It should use /usr/local/share:/usr/share only when nothing valid remains. So "rel:<abs>::" must reduce to just the absolute entry.

The catch is that Qt alone takes a relative value as it stands, so a settings store that relies on QSettings' default location would write relative to the working directory. I probably need QtSettingsStore to build its path from ConfigHome, so that the ini goes to ConfigHome/Puzzora/Puzzora.ini, instead of trusting Qt's own lookup. The data folder should likewise come from a desktop helper rather than AppDataLocation.

The test sets all four variables together to four values: empty, relative, absolute, and the mixed list. It checks the three homes and the joined DataDirs against what it expects. It then removes the ini, saves a setting through QtSettingsStore, and checks that the file appears under the expected config home. It saves the variables first and restores them at the end, so later tests see the environment they started with.